Loading an operator from the command line always prepares folders on disk. That makes a preview or a check of many operators leave traces behind. A run should be able to load with nothing created on disk. It should still report which folders a real load would create, and treat those folders as ready.

Right now the Context that loading shares carries only the run's state: the error code of the last failed step, the answer to the last message box, and the operator password. Nothing in it tells the loading steps whether they may touch the disk. So every load creates whatever folders it needs. A preview, or a sweep of every operator under the data folder, would leave new directories behind in each operator area it inspects. I want a dryRun switch on Context and a wouldCreate list that collects the folders that would have been made. Keeping this on the shared context means the loader and the CLI preview read one flag. The alternative is threading a parameter through every step.

A folder that would be created must still count as prepared. Otherwise the later steps of a dry run fail on a folder that is not really there. I still need to find where the loader creates folders and branch on dryRun at each of those places. The CLI preview then has to report wouldCreate. A test should check two things: a dry run leaves the disk unchanged, and it lists each missing folder in wouldCreate while still moving past it.